Three of the accessor functions for the global Mongo object factories each sit on a single line. The setter for the convert factory already spans multiple lines. Reformat the three so all four accessors share one multi-line layout. This keeps the file consistent and matches the project's formatting style.

The file keeps two globals in an anonymous namespace, gObjectFactory and gConvertObjectFactory, each starting as nullptr. GetMongoObjectFactory, SetMongoObjectFactory and GetMongoConvertObjectFactory are written as one-line functions. SetMongoConvertObjectFactory already puts its body on its own line inside braces. The mix probably comes from a formatter setting that allows short functions on a single line: the convert setter's signature is long enough that it gets broken, while the others fit.

I will expand the three short functions so each body sits on its own indented line, matching the existing setter. Nothing about behaviour changes. Each getter still returns its global, and each setter still assigns it. A formatter configuration that forbids single-line function bodies would probably keep this from drifting back, and that setting still needs a look. No test is needed beyond confirming that the file builds the same way.